The sound player's Stop should behave like a real stop: silence the sound and rewind it, so that the next Play starts again from the beginning. Today it only pauses, and Play resumes from where it stopped. File checking should also agree with what the audio decoder actually does. A renamed file should still play by its content. Anything the decoder could handle but that is not WAV or MP3, such as a MIDI or Creative Voice file, must still be refused with the usual reason. The tests should check the exact error messages users see, not just that some error was raised.

Today, when the player opens a file, it reads up to twelve bytes and guesses the kind. "RIFF" followed by "WAVE" means WAV. "ID3" or an MPEG frame sync with a non-reserved layer means MP3. Anything else is refused with "Файл не в формате WAV или MP3". This guess lives apart from the mixer's own decoders, so the two can disagree. A file can pass the guess and then fail to decode, or be a real sound the guess misjudges. I would rather take the kind from the mixer itself, through Mix_GetMusicType, and accept only MUS_WAV and MUS_MP3. The check then describes exactly what will be decoded. Content still decides, not the extension.

The catch is that the mixer decodes more than WAV and MP3. A MIDI file or a Creative Voice file would load without complaint unless I reject other types explicitly. The tests have to cover that. I'll build a minimal MIDI file of one note and a small VOC file with one block of 8-bit samples at 22 kHz. I'll give them misleading names, midi.wav and voc.mp3, so that a check based on the extension would be caught out. Both must fail to open with the same not-WAV-or-MP3 reason, and playSoundSync must give its alert for both. There is a second edge case: the mixer's streaming decoder refuses some valid WAV files, for example one with no samples or one in ADPCM. For those I fall back to SDL's own WAV reader, which accepts only WAV. That way an empty WAV still counts as a WAV and is treated as an already-ended sound, as the short-and-empty test expects.

Stop now keeps the position and Play continues from it. The old test waits for a position above zero, stops, and checks that the position holds still. I'm changing the meaning: stop rewinds to zero and Play starts over. The new test plays a 600 ms tone, waits until the position passes 300, stops, and expects Mode::Stopped and a position of 0. It then times a fresh Play until the sound ends and expects at least 550 ms. A resumed tone would end far sooner, so the timing proves a restart. It also expects two entries in SoundLog::played.

The error tests are too loose. Most of them use EXPECT_THROW, which accepts any MediaError. The failed-open test only checks that the message starts with the right prefix and ends in a single full stop. I'll add a small errorOf helper that runs a call and returns its MediaError message, or "no error". With it, each case can compare the full text. For length and play with nothing open, that is "Звуковой файл не открыт". For opens, it is the "Не удалось воспроизвести звуковой файл «…». " prefix followed by the exact reason. A pipe or folder gets "Это не обычный файл", and a missing file or empty name gets "Файл не найден". Garbage, empty and truncated files get the not-WAV-or-MP3 text. The reasons drop the file name because the caller's message already carries it.

In the child test where the sound device is missing, I keep checking that the message starts with "Не удалось открыть звуковое устройство. " and mentions nosuchdriver. The retry after the retry period is reset must now fail with that same device error, not with just any MediaError. A similar message-comparing helper also suits the autostart tests, which compare the "Failed to set data" text.

Elsewhere, several places hand-build 16-bit mono WAV headers: the test support toneWav, the benchmark's writeWav, and probably the player code itself. I'll move that into one shared writer so the bytes are produced in one place, and keep toneWav's output otherwise unchanged.